The options fuzz test turns off logging by saving the process-wide log path, blanking it, and restoring it at the end. Logging is moving off that global path, so the test should stop touching it. It should rely on there being no log at all, so unknown keys in generated options files log nowhere.

Right now FuzzSettings.OptionsFilesNeverAddKeysAndRoundTrip reads vorn::logFilePath(), calls setLogFilePath("") so the entries for unknown keys in the random options files go nowhere, and restores the old path after the rounds. Log.cpp is replacing that path state with a LogFile that the program installs through a LogScope. log() and logf() then write to whatever LogScope has installed, and logFilePath and setLogFilePath go away. That means this test won't compile as it stands.

The other tests install their own LogFile under a LogScope because they read the log back. This one only wants silence, so I'll drop the save/blank/restore calls and leave a comment saying no log is installed. I still need to check how log() behaves when nothing is installed. It should probably drop the entry quietly. Dropping the restore also means an early ASSERT no longer leaves the path unrestored. The round-trip and no-new-keys assertions stay as they are.